The launcher reads and writes its environment from several threads, but some code still reads variables with the bare C lookup while other writes go through a guarded path. That mix is racy. The XDG data-home lookup should read the environment the same locked way as everything else.

Today xdg_data_home calls std::getenv for XDG_DATA_HOME and HOME. It returns the first one whose value starts with '/', with ".local/share" joined onto HOME, and nullopt if neither qualifies. The environment is changed elsewhere under a lock. std::getenv takes no lock and hands back a pointer into the live environment, so a concurrent setenv can leave that pointer dangling. The process code already has environment_variable, which copies the value under the lock, and it is moving into its own environment module. So I switch this function to that accessor and include the environment header in place of cstdlib.

The rules stay as they were. An empty or unset variable yields an empty optional, or fails starts_with('/'), so a relative or empty XDG_DATA_HOME still falls back to HOME. join_path now gets *home, a std::string, where it used to get a const char*. The tray and app code switch over in the same way. A test should pin down three cases: an absolute XDG_DATA_HOME is returned as it is, a relative one falls through to HOME plus ".local/share", and neither being absolute yields nullopt.